Today each sweep combination reaches its reported numbers the long way round. It builds the B2F.dat text palvane would write, runs the engine on it, and then parses the Result.dat text back into numbers. Within sweep it also picks the target model and catches a separate file-parsing error. The tube model library can now compute a field directly. Sweep should use it and report the same values it reports today, rounded exactly as Result.dat states them, so that sweep output does not change.

At present, runCombination chooses the molybdenum or tungsten model and calls engine::computeRun with parameterFileText(settings). It hands the Result.dat text to readResultText, which uses palvane::readResultMaps. readResultText keeps the reference energy fluence, air kerma and axis HVL, and reads the kerma and HVL maps at Y = 0 via map[lround(X / kGridStepCm) + 1][1]. Sweep sees these numbers only after text parsing, so they carry Result.dat's printed precision. It also has to catch palvane::FileError on top of engine::InputError.

I plan to replace readResultText with summaryOf, which takes a tube_model::FieldResult from computeField. EngineTables then shrinks to a single tube_model::Tables built by Tables::fromFolder, and the catch clauses switch to ModelError. The raw FieldResult values are floats at full precision. Using them directly would quietly change every sweep's output. Instead I pass each value through writtenValue, which renders it with the engine's exponent formatter and parses it back. Reference values use kReferenceDigits and map values use kMapDigits, so the summary equals what Result.dat states. The grid step becomes kGridStepMm / 10. Lookup goes through mapValue(map, column, 0), which indexes by column and Y directly, so the header offset of the old text table no longer applies.

A test should compare summaryOf against readResultMaps applied to resultText of the same field. It should cover a tungsten combination and a molybdenum one, including any reported position whose value rounds at the last kept digit. It should also check that a refused combination still carries the engine's message.